The merge code and its tests are not laid out the way the project's formatter would lay them out. Some constructor initialiser lists, declarations, template heads, chained conditionals and trailing comments wrap or align differently from the formatter's output, so running the formatter produces churn unrelated to any real change. The wanted outcome is these files reformatted to the project's style with no change in behaviour, so future diffs stay clean.

The Merger constructor wraps its initialiser list after m_base, though m_ours fits on that line. The declaration of run is split across two lines, though it fits within the wider column limit the formatter now uses. The template head of forChildren sits on its own line, though the style keeps it on the same line as the function. In childrenOn, the chained ternary that picks the toRec pointer needs padding after the first condition so the question marks line up. The test files have the same kind of drift: the base() document literal, trailing comments that are not aligned, the Instance constructor, the spawn environment vector, and long TreeOps calls that are broken awkwardly. Every one of these is whitespace or line-break placement only.

I plan to run the formatter over the merge source and the affected tests rather than edit them by hand, so the result matches what the tool will produce from now on. I do not change any identifiers, logic or test expectations. The one thing to check is that nothing except whitespace moves. The existing merge and Syncthing tests should pass unchanged, and running the formatter again should produce no further edits.